The scan-to-print mode cannot be started the same way search-and-print is; only search has an entry point. Callers of the search mode also have to pass in a save callback themselves. Both production modes should start the same way, from just the document and a parent widget. When the main window is the parent, its save behaviour and its pickers should be used automatically.

Today this header only declares RunSearchWork, which takes the document, a parent widget and an optional std::function saveMute. The caller supplies the quiet save, and if it passes nothing, nothing is saved. Scan-to-print has no entry point here, so it probably still lives in the main window. I want both modes declared side by side, RunScanWork and RunSearchWork, each taking only the document and the parent. When the parent is the main window, the mode finds the main window's save command (for scan) or quiet save (for search), plus its own parameter or SQL field picker. Because the callback is gone, <functional> is no longer needed.

Another option is to give RunScanWork callbacks too. That would widen both signatures every time one more main-window service is needed, so I prefer to detect the main window from the parent. The case to handle is a parent that is not the main window: no save should happen and a default picker should be used. Existing callers of RunSearchWork that pass saveMute must be updated. The implementation has to perform the main-window check. Tests should pin down that saving happens only with a main-window parent, and for search only when the settings changed.